The score window can show a song fitted to the harp, but the player cannot choose a different key: it always uses the fit's transposition. There is also no way to keep personal sheets of a tune (its harp and paper choices, named, with one default) beside the tune file. When a tune has several such sheets, the player is not asked which one to open. A loaded score also cannot be copied into the library under a title and a fame rating. Players want to pick the key from the context menu, save and recall named sheets per tune, and add songs to their library without leaving the window.

The window today holds the button and score pictures, the current folder, the button column and a playback object. Its context menu offers playback items, and anything that changes the score stops the sound first. When a song loads it is fitted to the harp, and that fit decides the transposition. The window keeps neither the fit's offset nor where the song came from. Without the song's path, format and the part it was read with, the window cannot re-read the tune, find files beside it, or copy it elsewhere.

So I need to keep more state. That means the loaded path, the ScoreFormat (defaulting to SongFile), and the part, tune or track chosen, with -1 meaning the first. I also need the transposition the fit applied, a chosen KeyChoice whose empty state means "the fit's", the TuneSheets read beside the tune, and the name of the sheet shown, where empty means none. Public accessors such as ChosenKey, SheetsOfTune, TuneSheetShown and SongPath let tests check all of this without going through the menu.

For the key, ChooseKey should not rebuild everything from the file. It should lay the song out again through one ShowSong helper that takes the key, the measure range and the repeat drawing, so the boxes follow. I prefer one relayout path to bolting a transposition onto the existing fit code, because key changes, sheet changes and loading then share it. Applying a sheet also has to put its harp and paper settings in place before fitting, which is what TakeSheetSettings does. Otherwise the fit would run against the old harp. Working out a key probably depends on the harp's lowest string, hence a LowestString helper.

Saving a sheet builds a TuneSheet from the current state under a name. The first sheet of a tune becomes its default, and so does any sheet saved with asDefault. AddToLibrary copies the score into the library folder with a title and fame from 0 to 255. On failure it reports what went wrong and returns false, and it must not leave half-written files. That probably means writing to a temporary file and renaming, in the library code. When a tune has several sheets, the window asks which one to open. That question goes through a replaceable SheetChooser function so tests can answer without a dialog. Every one of these actions must call StopPlayback first.

Tests should pin several things down. Choosing a key and then going back to none restores the fit's transposition. Saving the first sheet makes it the default. UseTuneSheet changes TuneSheetShown and applies the harp settings before layout. A chooser returning nullopt leaves the song shown sensibly. A failing AddToLibrary leaves nothing behind in the library folder. Fame values outside 0..255 need a look at how the library code handles them.